The effects filter hand-writes its own media-layer plumbing: a dozen IBaseFilter forwarders, the element accessor, and manual reference counting of its element. Effects filters should get this behaviour from shared code, so they match other element-backed filters and keep element ownership in one place.

Today the EffectsFilter constructor creates its GStreamer element through EffectsElement::create and sinks the floating reference when there is one. It then wraps the element with ElementFilter::create, keeping the result in pins_. The header forwards every IBaseFilter member to pins_ by hand and returns element_ for IElementFilter. The destructor unrefs element_ if set. That is a lot of boilerplate and ownership code in one filter, and any other filter built over an element would need the same copy. The graph now relies more on filters being proper element filters: Render matches an owner by its element, and Stop calls Stop on every filter. I would rather have one base that owns the element and its wrapper and supplies those interfaces.

So I derive from a shared element-filter base that takes the element and the class id through setElement, and I drop the members, forwarders and destructor body. checkAndLoad reads the element through element(). EffectsElement::create may return null, which the old code guarded against, so setElement's handling of null still needs a look. A test should check several things: GetClassID yields CLSID_ZmEffectsFilter, IElementFilter returns the created element, the base filter calls still reach the wrapper, and the element's references balance when the filter is destroyed.